The upgrade benchmark prints our conversion time against SQLite's, and the ratio between them, but gives no hint of why we are slower. A large share of the gap may come from how big the engine's stored rows are. Those rows carry record images with checksums and encoded keys, so there are simply more bytes to write. I want the benchmark to also report a reference figure that separates that size effect from the rest of our overhead. That way, anyone reading the ratio can tell how much of it is the stored form and how much is the engine itself.

For each record count, the benchmark builds pristine files. Then, for each round, it converts a fresh copy twice: once with our engine (RunOurs) and once with plain SQLite (RunSqlite), alternating which goes first. It prints each round's two times and their ratio, then the median of the ratios and each side's best time. The SQLite side writes the table in its natural form, while ours writes the engine's stored form. So the ratio mixes two things: the cost of writing more bytes, and any real inefficiency in our code. Nothing in the output tells them apart.

To separate them, I want a third measurement: SQLite at its best, copying exactly the rows the engine stored. The converted file at dir/data/pagecont.tps is a SQLite database, so the schema can come from its sqlite_master. So I can open a new stored.db with the same pragmas RunSqlite uses (journal_mode OFF, synchronous FULL, a 64 MiB cache) and attach the converted file as src. I read the CREATE statements for tbl_name 'd' where sql is not null. The table statement goes first. Then one INSERT … SELECT * copies the rows, and the index statements run afterwards, all inside a single transaction. Building the indexes after the bulk insert is the fast path, and "at its best" should mean exactly that. Copying the schema text, rather than writing a table by hand, keeps the copy identical to the converted file's layout without duplicating its definition here.

I considered timing a hand-written insert loop instead. But that would measure binding overhead, not the size of the data, and it would have to be kept in sync with the engine's row layout. I also choose not to make this a third side of the ordered pairs. RunStoredForm depends on the converted file, so it can only run after RunOurs. It is a reference, not a contestant. It runs after both sides in every round and before the directory is removed.

Alongside the time, I record how many times larger stored.db is than new.db. new.db is presumably what RunSqlite writes, and that needs a check. This gives the reader the byte ratio directly. It is overwritten each round, which is fine because every round copies the same data. For each round I keep the best stored-form time and the ratio of ours over it, and I report the median of those ratios, matching how the main ratio is reported. The per-round line gains the stored-form time, and the summary gains one extra line.

Edge cases are few. The schema query depends on the table being named d. If it were named differently, table would stay empty and the INSERT into main.d would fail through CheckSql, so the failure would be loud rather than silent. Index statements with a null sql, the automatic ones, are excluded by the filter. Each round's directory is a fresh copy, so stored.db never already exists when it is opened.

No other code needs to change. The header comment should explain the new figure. Testing this means running the benchmark at small sizes. Each round should print a stored-form time, and the summary should report a byte ratio above one and a stored-form ratio no larger than the main one. If ours over the stored form is close to 1, the size accounts for most of the gap.